The weighing window prints a ticket only when its caller passes in a print callback. Every caller except the real application passes none. That includes the tests and the scripted, display-less operator session used for site rehearsals and acceptance tests. In those callers the Print button silently does nothing. Print should always print the current record's ticket, with layout 1 or layout 2 on right-click, whoever opens the window.

Today the window's constructor and PROCESS take a WeighingServices struct whose only member is the printTicket function. On Button::Print, press() returns false when WDATA is at eof or when printTicket is empty, and otherwise calls it with layout 2 for a right-click and 1 for a plain click. The tests build the window with an empty {} services value, so their Print does nothing. A new headless `weigh` admin command would also have to know how to wire up printing itself. The indirection doesn't buy anything: there is one printing routine, PROPRN in the tickets subsystem. So I'll drop WeighingServices and have press() call tickets::PROPRN directly. The eof check stays. After printing I re-select WDATA through wdata() before PRODISP, because printing probably switches work areas. The constructor and PROCESS lose their third parameter.

Every caller has to change with it: the window tests that construct WeighingWindow with {}, the WindowSite helper that calls PROCESS, and the real entry point. The weighing source also needs to include the ticket-printing header. A test should pin down three things. Print at eof returns false. Print on a record reaches PROPRN with layout 1, or 2 on right-click. Afterwards the display still reflects WDATA.